Our script reader loses or garbles things that ordinary MS SQL Server scripts contain. A composite foreign key links only its first column. A reference to a table of the ALTER TABLE's own owner still carries that owner. Descriptions written with bare or bracketed names or NULL arguments are not read. Extra colons in a note break the "display:note" split. User-defined types are dropped entirely. Scripts produced by the server's own tools should import without losing anything.

Today ApplyConstraint handles FOREIGN KEY by reading the referenced name with QualifiedName, a single string. It builds one ForeignKeyRef from the first referenced column and applies it only to names->front(). The other columns of a composite key get nothing, and the owner is never split off the table name. To fix both, I read the reference with QualifiedNameParts and build a ref for each key column k, pairing it with referenced column k when one exists. The last part is the table and the part before it is the owner. For ALTER TABLE statements I pass the statement's owner as a new statementOwner argument, defaulting to empty so column-level and CREATE TABLE callers keep their behaviour. When the reference names that same owner, compared ignoring case, I clear refOwner.

The description parsing also needs to accept N'...' literals, NULL and bare or [bracketed] names as arguments. Level types other than TABLE and COLUMN (a schema alone, a CONSTRAINT, an index) are skipped. In "display:note" only the first colon splits, and later colons become "-". That means an existing test expecting "a:b" now expects "a-b".

User-defined types need a new static FindUserTypes, covering CREATE TYPE ... FROM and sp_addtype, in text order with the first definition winning. The parser can then expose them. Tests should pin the composite key mapping and owner clearing, each description argument form, ignored non-column levels, and colon replacement. I also see that key columns now come out NOT NULL, and that expectation should be checked too.